At startup the main window says nothing when relay.cfg, which holds the relay access key, can be read by other users on the same machine. The status bar should point this out and suggest "chmod 600 relay.cfg", without a blocking message box. A private file should keep the usual welcome greeting.

Today the fourth status bar part ("状态条1", index 3) shows the welcome greeting "欢迎使用Zentrova！Welcome to use！". Nothing about relay.cfg's permissions is checked on the way there. I want the startup path to look at the file's mode once it knows where relay.cfg is. If group or others may read it, that part should carry a note saying the file "可被本机其他用户读取" along with the chmod hint. The note must never quote the key. I put it in the status bar rather than a message box so startup is not interrupted. The run should still go ahead, the same way the query tool only warns on stderr. The relay settings code is probably the natural place to report the mode, so the window and the tool share it. I still need to check how it exposes that.

The test writes relay.cfg once with mode 0600 and once with 0644 through WriteWholeFile's mode argument. Each time it rebuilds ProgramContext and the program windows before opening the main window. With 0600 the greeting is exactly unchanged. With 0644 it checks for the warning text and the chmod hint. In both cases no message box has been shown.